Several GUI form files each carry their own private copy of the same small helper: it creates a named line edit and adds it to a form layout under a label. Some files also copy a helper that creates a named tab page, and one file calls both helpers by different names. This duplication means any fix or tweak has to be made in several places, and the copies can drift apart. The goal is a single shared version of each helper, used by all these forms, with no change to the widgets, object names, labels or layout the forms produce.

Right now the Modbus tag form, the blocks panel and the Modbus device form each define an anonymous-namespace AddEdit. All of them build a QLineEdit with the given parent, set its object name, and add a row to the QFormLayout with a UTF-8 label. The Modbus device form also has AddPage, which creates a named QWidget and adds it as a tab. The PR100 device form has the same pair under the names Page and LabelledEdit. The bodies are identical, so there is nothing to reconcile. The problem is only that the code is copied four times.

I'll move both helpers into the shared zorvu::gui utility file, the one that already holds AddOkCancelRow. I'll name them AddNamedPage and AddLabelledEdit. The names follow the existing Add… convention and avoid clashing with local helpers such as AddCombo and AddCheck, which stay local. That file needs includes for QFormLayout and QTabWidget, and its header has to declare both functions. Each form then drops its local copy and calls the shared one. In the tag form that covers TagNameEdit, TagDescriptionEdit and TagDataSizeEdit. The other forms get the same call-site updates. I also need to check that every caller includes the shared header. A leftover local AddEdit would still compile and hide the duplication, so I'll search for any remaining copies.

Nothing should change in behaviour. The object names, the label text and the row order all stay exactly as they were, and code that looks widgets up by name, such as "TagNameEdit" or "TabSheet1", keeps working. A test could build each form and confirm that the named QLineEdit children exist and that their form-layout labels match. For the device forms it could also confirm that the tab pages keep their object names and captions.